Two problems sit in the admin tool's `reg` commands.

First, `reg import` reads the whole file into memory before it parses, and the parse holds several copies. A very large file therefore takes a lot of memory. A FIFO or other non-regular file leaves the import waiting forever.

Second, `reg set` accepts key and value names that contain control characters. A piped export's trailing "\r" is one example. After that, every export of the subtree fails.

Imports should refuse oversized and non-regular files up front and import nothing. `reg set` should refuse such names, write nothing, and print the name readably.

Right now `Import` opens `args[1]` with an ifstream and streams all of `rdbuf()` into a stringstream. It then hands `text.str()` to `ParseRegFile`. There is no check on size or file type. The parse is all or nothing and is done before anything is written, so the whole file plus its parsed operations live in memory together. That is roughly four copies of the input. Opening a FIFO with an ifstream blocks until some writer shows up, so the command just hangs.

I'll check the file before I read it. `std::filesystem::is_regular_file` refuses FIFOs and devices. If that fails, I call `exists` to pick the message: a plain "cannot read" when the path is missing, or "is not a regular file (nothing imported)" otherwise. I use `error_code` overloads so that filesystem errors never throw. Next comes `file_size`, compared against a fixed 16 MiB limit. I'm choosing a cap instead of a streaming parser because the parse is deliberately all or nothing. Keeping every operation until the end is the point, so the only lever is how large an input I accept. 16 MiB is far more than any real prefix needs and keeps an import to tens of megabytes.

There is a race to handle: the file can change between the stat and the read. I'll size the string to the size from the stat and `read` exactly that much. Then I resize to `gcount()` so a file that shrank is handled. Finally I `peek` for EOF, and refuse with "grew while it was read" if more bytes follow. This way the limit holds even if the file grows. Reading straight into a std::string also removes the copy the stringstream made.

For `Set`, the bad names come from shell pipelines: an export's "]\r" ends up in a key path. Such a name is written fine, but export then refuses it because of the line break, and every later export of the subtree fails. The right place to stop it is where it is written. I'll use the text helpers `HasControlCharacter` and `EscapeControlCharacters` from the text header on both the key argument and the value name. The refusal message shows the name escaped, so a raw "\r" or escape sequence doesn't garble the terminal output. Value data is left alone here.

Tests should cover several things for `set`. Keys containing "\r" and "\n" and value names containing a tab and a bell should each be refused with the escaped text, for example `Odd]\r`. They should go through environment variables so the raw bytes really reach the tool. After that, nothing should exist and an export of the parent should still succeed. For `import`, a file just over 16 MiB should be refused with nothing imported, and one just under should import. A `mkfifo` path should be refused at once rather than hang.